The recursion benchmarks stop at 200 rules because unfolding used to grow roughly quadratically, with 1,000 rules taking over a minute to compile. That limit leaves large recursive programs unmeasured. Recursion benchmarks should now cover sizes up to 2,000 rules, like the scaling we measure elsewhere.

Today the MIRTOVA_RECURSION_BENCH macro registers BM_<stage>_Recursion_duckdb with args 10, 25, 50, 100 and 200. The comment justifies this by saying unfolding grows about quadratically with the number of recursions and that 1,000 rules take over a minute. I am working from the premise that this quadratic cost no longer holds, probably because of a change elsewhere in how unfolding works. In that case the comment is stale and the cap hides how recursion scales at real sizes. I still need to confirm that the large sizes run in reasonable time before I rely on it.

I will spread the args on a roughly logarithmic scale: 10, 100, 1000 and 2000. That is enough points for ->Complexity() to fit a curve without a long list of small sizes. I keep the recursion shape as a separate macro instead of folding it into the shared one, because each recursion still unfolds into several copies of itself. Its programs yield far more SQL per rule than the other shapes, so I stop it at 2,000. The comment should now say that. Unit and Complexity settings stay as they are.